The left menu option's icon is built as a plain Qt label, while other labels across the app are moving to the toolkit's shared text label. Plain labels miss that shared behaviour and look or act inconsistently. The menu icon should use the shared label too.

In LeftMenuOption's constructor, m_icon is created as a bare QLabel, gets the object name "menuOptionIcon", and is added to the row next to the toolkit::AutoFitLabel title. The icon text probably comes from the icon font helper. Because it is a raw QLabel, whatever the toolkit's common label adds never applies to it. The same swap is being made in banners, cards, headings and form titles, so this file should follow rather than stay the exception.

The smallest fix is to construct the toolkit label where the QLabel is built now. The member's declared type may still be QLabel*, which works only if the toolkit label derives from QLabel, and I need to check that. The object name, layout, margins and spacing stay as they are. A test should confirm the widget named "menuOptionIcon" is the toolkit label type and that its icon glyph still shows as before.